When the system player hands its pictures to the video renderer already due and no display takes them, as with a hidden window, they pile up without limit. Each one also keeps one of the sink's buffers in use. The queue should stay small: once more than a few are waiting, pictures that a later due picture would pass over anyway should go at once and count as drops. The first picture, and any picture not yet due, must stay.

Today `VideoRenderer::enqueueDecoded` only pushes onto `decoded_`. Any trimming happens when the display pulls through `frameForDisplay`, which passes over every due picture but the newest. If nothing pulls, nothing is trimmed, and the system player's pictures keep the sink's buffers busy. I'll trim at enqueue instead, under the same lock. Once the queue is past a small bound (`kMaxDecodedAhead`), I drop the front picture only while the picture after it has a pts at or before `clock_->time()`. That is exactly the picture a display would skip, so what is shown stays the same; only the moment of the drop moves earlier. Each drop adds to `metrics_.dropped` as usual. While `needFirst_` is set, I skip index 0, so the first picture is still shown. Pictures ahead of the clock are never touched, so a decoder running ahead of the clock is not cut short. I decided against a plain cap that drops the oldest picture, because it would throw away future pictures and the first one.

The test should enqueue twenty due pictures and check that twelve are dropped. The first display should still get pts 100000 and the next one the newest picture. Then twenty pictures that are not yet due should cause no drops and stay until the clock reaches them. Separately, `prepareInBackground` moves out of the `PlayerController` constructor. The test's main now calls it itself, probably because the application's launch path does.